Two helpers do the same job: they raise the index error for an input that is too short when it is read from index 0 upwards. One takes int64_t lengths and the other takes size_t and Count. Callers should have one check that accepts both kinds of length and wide counts without conversions at every call site.

Today require_length in this header takes int64_t length and needed, while the linalg code uses its own require_floats(size_t, Count). require_floats converts the size to Count before comparing, so a needed count such as 2*d*d, which can pass int64_t range, is compared exactly. If callers like working_copy, kron, jacobi_eig and simultaneous_diag switched to the int64_t version as it is now, that wide count would be narrowed. The Count alias also sits in one other header, which this one cannot include cleanly. My plan is to give Count a header of its own, common/count.hpp, and make require_length take Count for both arguments. The size_t lengths then convert implicitly. When the check fails, the length goes back to int64_t for panic_get, just as require_floats does.

After that, require_floats can go, and every call site uses require_length. The comment should say "elements" rather than "floats", because the check is generic. Tests should check that a short span reports its own length as the missing index. They should also check that an exactly sized span passes, and that a needed count above INT64_MAX still fails instead of wrapping.